On the grievance desk screen, the alternate email address sits in a narrow cell next to the university field, so a normal-length address is cut off and the user can't read it without scrolling inside the box. The mobile number in that same narrow column can also be clipped when the window is small. Both values should show in full, and the alternate email should have as much room as the primary email. The fields on the right-hand side panel should still line up with the form.

In the `fields` grid in `buildControls`, the primary email spans columns 3 to 5 on row 4. `m_altEmail` is different: it is placed in the single cell at row 5, column 1, and the "Univ." caption and `m_university` share that row in columns 2 to 5. Column 1 is the narrow column. It has a stretch of 1, the same as column 3, while column 5 has 2. So an address that is as long as the primary one gets cut. `m_mobile` sits in that narrow column too, and nothing gives it a minimum width, so the layout can shrink it below a whole number.

My fix is to give the alternate email a row of its own, spanning columns 1 to 5 like `m_waiting` does. University then moves down to row 6 with the same span, and Waiting moves to row 7. I could widen column 1 or change the stretch factors, but that would also widen everything else in that column and throw off the balance against column 5. A separate row costs one line of height and nothing more. The side panel `sideSplit` is placed at column 6 with a row span that has to cover every form row, so its span grows from 7 to 8. Otherwise it would stop short of the Waiting row.

For the mobile field, I set a minimum width from its font metrics: the advance of 20 zeros plus a small margin for the frame. A mobile number holds 20 digits at most, and a width measured from the font stays correct under other fonts and DPI. A test should check that the alternate email, university and waiting fields each span columns 1 to 5 on rows 5, 6 and 7. It should check that the splitter spans rows 0 through 7, and that the mobile field's minimum width fits 20 digits.